Every place that sends bytes on the serial link repeats the same two steps: write to the port, then add the count of bytes actually written to the bytes-sent counter. The copies drift apart in casts and style, and a new send site could easily forget the counting. Sending and counting should happen in one shared place, so the traffic statistics stay consistent everywhere.

In the download handlers, OnDownloadAnnounced writes the stream in pieces of up to 64 bytes. Each piece goes through engine.Port().Write with a count cast to int, and only a positive return value is added to bytes_sent. OnDownloadEcho sends the single 0xF0 evaluate byte and increments bytes_sent by one when Write returns more than zero. The same pattern appears in the time frame, switch, command and block-request senders and in WriteFrame. I'm moving it onto TCommThread as a WriteCounted(std::span<const uint8_t>) method, because the engine already owns the port and the state. A free helper like WriteFrame would be the other option, but it sits in one unit, and every caller has an engine anyway.

The counting semantics have to stay exactly the same. Only a positive written value is added, which means a short write counts only the bytes that went out. The int cast now lives inside the helper. In the chunk loop, count can become size_t and be passed as a span. A test should check that bytes_sent matches the total stream length across chunks, and that it stays unchanged when Write returns zero or a negative value.